Several integration tests each launch the built Kelbo program the same way. Each one sets the environment, forwards the error channel, gives the program path inside the build folder and waits for start. If the launch or the program's path ever changes, every copy has to be edited. One shared way to start Kelbo from the tests is wanted.

Right now this quit-during-script test keeps its own kProgram constant, built from KELBO_BUILD_DIR plus the path to the executable inside Kelbo.app. The test body sets the process environment, sets ForwardedErrorChannel, starts kProgram with no arguments and asserts on waitForStarted(kWait). The peer-flood test repeats this step for step. So does the startKelbo member of a fixture elsewhere.

I'll move the four steps into a free function in the kelbotest helpers. It takes the QProcess, the environment and a timeout, and returns whether the program started. I return a bool rather than asserting inside the helper, because ASSERT_TRUE in a non-test function only returns from that function. The caller has to do the asserting, and it keeps its own kWait. With the helper in place, the local kProgram constant is no longer needed and goes. The peer-flood test and the fixture's startKelbo call the helper too. No new test is needed. The existing tests still start Kelbo with the same environment and error forwarding, so they pin down that the shared launch behaves as the old copies did.